The IDF import dialog does not look or behave right on some setups. The eight page tabs can still overflow the dialog's width, and with a pixel-sized font the current shrinking does not work at all. Some captions are clipped: the hole filter's ">=" and "<=" radio buttons, and the third column of copper feature boxes. "Re-Use Board Part" shares its Alt key with the Board tab, and the copper thickness label's accelerator probably clashes too. Long package names in the heights grid cannot be read, and the status log memo does not sit 8 pixels inside its page. Every control should fit, be reachable by keyboard, and be readable.

Right now CreateControls shrinks the tab bar font by setting its point size to 0.85 of the current value. That reduction is not enough for all eight tabs to fit once scroll buttons are turned off. It also assumes the font has a point size. When a font is specified in pixels, pointSizeF() returns -1, so scaling it gives a negative size, which Qt rejects or warns about. The tab font is then left unchanged and the tabs overflow. I'll reduce the scale to 0.75 and branch on pointSizeF() > 0. In the pixel case I'll take three quarters of pixelSize() and clamp the result to at least 1 with std::max so a tiny font can never become zero. That requires including <algorithm>.

Several widths were chosen at design time and leave no room for the glyphs on other font setups. I'll widen the ">=" and "<=" radio buttons from 44 to 50 and move the first one 2 pixels left so it does not overlap the second, which still starts at 56. The copper feature checkboxes are laid out by index in a 2-row grid. The last column (i / 2 == 2) holds the longer captions, so I'll give it 104 pixels while the first two columns get 94, and tighten the column step from 98 to 96 so the third column gains width without moving far right. The third column then ends at 306 instead of 302, which still fits well inside the group box.

Two accelerators need to change. "Re-Use &Board Part" uses Alt+B, which the "&Board" tab already takes, so I'll move it to the d in "Boar&d". "Copper &Thickness" uses Alt+T, which probably collides with another mnemonic reachable on that page, so "T&hickness" it becomes. I should check that h and d are free in their scopes. The tab order of the Torvane host controls is changing alongside this, so the keyboard path through these pages is being corrected as a whole.

The heights grid can only show as much of a package name as its first column allows. I'll add goColSizing so the user can drag that column wider. Alongside this, LoadHeightGrid will reset the column to its default width and then fit it to the widest name. The fitting itself will never make the column narrower than it already is, and it will keep 80 pixels free for the heights.

The log memo on the Status page is placed at 8,54 with a fixed size of 507 by 322. That is only correct if the page has exactly the size assumed at design time. When the tab bar is shorter or the page is a different size, the anchors carry the wrong margins forward from the start. I'll compute the size from StatusTab's actual width minus 16 and height minus 62 (top 54 plus 8 at the bottom). The anchors on all four sides then keep it following the window. This only works if the page already has its final size at construction time, so I need to confirm that. The frame-margin handling in TForm, which replays a pending SetBounds once the margins are known, is probably meant to support that.

Tests should use real widgets on the offscreen platform. They should check that every tab is visible without scroll buttons, including with a pixel-sized application font. They should check that the radio and checkbox captions fit their widths, and that the mnemonics on each page plus the tab bar are unique. They should check that the memos fill their pages however the user arrives, for example Board reached from Status, and that a long package name shows in full in the heights grid.